The search tests have three gaps. The forced-table helper only covers residue tables and coarse bit tables, so the prefix-sum list tables are never checked against the odometer in the randomized comparison. The work-bound test checks only an upper limit set at roughly twice the expected steps, so it never notices a search that quietly stops counting part of its work. Nothing checks that a search cancelled before it starts actually stops early. I want all three table kinds compared, steps held to a range around a recorded figure, and an early-cancel check.

Today searchForced takes a bool: true gives residue tables only, false gives bit tables squeezed to 256 bytes. Either way it sets listedSums to zero, so the list-of-prefix-sums path inside Walker never runs on its own in randomTablesMatchTheOdometer. A bool can't name a third option, so I'm replacing it with a small enum, Tables, with Residues, Coarse and Lists. Each kind enables exactly one limit and zeroes the other two. Lists gets listedSums of 1 << 20, the same budget residues already get through residueEntries, and coarse keeps tableBytes at 256. patience stays 0 so the chosen table is built at the first fruitless descent. With that in place, the random loop gains a "lists" check next to the existing ones, and any mismatch from that path shows up with the round number like the others.

The alternative would be a second bool or a bit mask. That would allow combinations like "no tables at all" or "everything", which the loop doesn't want and which would blur which path failed. An enum with one table per value keeps each check about exactly one mechanism.

workStaysBounded currently stores a ceiling, about twice the steps a case takes, and only checks steps <= ceiling. That catches slowdowns but not the opposite failure: a change that skips incrementing the step counter on some path would pass silently, and the bound would no longer mean anything. So I'm storing the recorded step count itself and requiring recorded / 2 <= steps <= 2 * recorded. The column becomes "recorded". The comment should say that falling below half means either uncounted work or a record that needs renewing after a genuine speedup.

The recorded numbers must be current counts, not the old ceilings halved. I'll take them from a real run of each row. The old ceilings were about twice these, which fits the old comment. One edge case is the row at the largest double, recorded as 1. Integer division gives 1 / 2 == 0, so the lower bound is 0 and the upper bound is 2. That is fine, and since steps is unsigned, converting it to qint64 before comparing avoids mixed-sign surprises. The failure message keeps printing the actual steps, so updating a record is just copying the number.

For cancellation, I'm adding a SearchControl with cancel already true and running limit999, which normally yields 999 rows, and asserting fewer than 999 come back. The comment says such a search stops at its first step. I'm only asserting "< 999" rather than zero because the exact point where the cancel flag is first read belongs to the walker. Whether it can emit a row before that check is worth a look, and the loose bound doesn't depend on it.

Nearby tests are being touched alongside this. The reach-table test now always sets the top bit, and the price-normalisation case moves to a selected row. I need to make sure those still agree with the table code and view behaviour. Running the whole suite after recording the new step counts is the real check, since every row of workStaysBounded except the one at the largest double can now fail in both directions.